Plot object managers get slow as plots grow. Every lookup of an object's index, every case-insensitive name lookup, and every request for the next free default name ("base name N") walks the whole list. Bulk operations that add, find or rename many channels or axes therefore cost quadratic time. These lookups should take roughly constant or logarithmic time. Their results must stay exactly as they are today: the first listed object wins on duplicate names, names match ignoring ASCII letter case, and numbering never drops below 1.

Today `GetIndex` runs `std::find` over `m_items`. `GetIndexByName` upper-cases every name in turn and compares. `GetNextName` matches each name against the base name followed by an any-number-of-spaces, signed-integer pattern and keeps the highest value, starting from 0. Every one of these is a full scan, and callers use them inside loops.

I plan to keep `m_items` as the ordered list and maintain indexes beside it. Each listed object gets an insertion order that only ever rises. `m_orders` is parallel to the list and stays sorted, so `GetIndex` becomes a hash lookup followed by `lower_bound`. That holds only if the list order always matches insertion order, and I still need to confirm that no code inserts into the middle. Names map upper-cased to an order-keyed map, so the first entry is the earliest listed object. That keeps the old first-match rule when names are duplicated. A counted map of the numbers after the base name gives the highest number straight from `rbegin`. I still clamp it at 0, so negative numbers still produce 1, and a value `toInt` rejects is still ignored.

Derived managers currently erase from and clear `m_items` directly. They need to go through `EraseAt` and `ForgetAll` instead, so the indexes never drift. I also need to check that every rename path re-indexes the name. Tests should cover these cases: duplicate names in different case resolve to the first listed object, and to the next one after it is removed; indexes shift correctly after a removal from the middle; the next name falls back once the highest-numbered object is gone; and names with negative or non-numeric suffixes behave as they do now.